Writing a tag's values into PostgreSQL is slow today. Every batch goes in as a multi-row INSERT ... VALUES statement, capped at the 1000 rows SQL Server allows, and PostgreSQL's server takes roughly twice as long to read such a list as it takes to read the same rows through COPY. The export should load PostgreSQL much faster, close to bulk-load speed, while SQL Server keeps working as it does now.

Right now Piece builds its SQL text itself. It starts with Statements::insertValuesHead, adds rows with appendRow, and runs the statement once it reaches kRowsPerInsert rows, whichever database it is talking to. That cap is a SQL Server limit, and literal VALUES lists are slow for PostgreSQL to parse. My plan is to let PostgreSQL take three array parameters, times as timestamptz[], values as float8[] and qualities as bigint[], and turn them into rows with unnest() inside a single INSERT ... SELECT. Array literals are read quickly, and their length has no limit, so PostgreSQL can use a larger batch of 5000 rows. COPY is the other option, but the driver is reached through Statement, and array binding fits that path. I am moving the batching out of Piece into a builder that knows the dialect. For SQL Server it keeps producing the current VALUES text. For PostgreSQL it returns the SQL plus three ASCII parameters, which are bound with bindAscii. Piece then only calls add, full, rows, take and execute, and can hand a batch to a writer if one exists.

The edge cases are in the array literals. Times must be double-quoted because they contain spaces. A missing value or quality must be written as NULL. NaN and the two infinities must use PostgreSQL's own spellings. take() on an empty builder must not produce SQL. A test should fix the exact SQL and all three array strings, including NULL and NaN, check that the builder resets after take, confirm that SQL Server output is unchanged, and confirm that full() becomes true at 1000 SQL Server rows.